Hand edits of the proxy settings file are not reliably respected. If someone removes the host or the credentials, deletes the file, or changes one field, what comes next can undo it. Pressing OK in the settings editor or starting a sign-in may write back values the person took out. A proxy adopted after an edit may be restarted for no reason. The tray status may describe the file as it was before the edit.

Each hand edit should be followed exactly once. Later saves should change only what the person actually changed, and a sign-in that stores nothing should leave the file untouched.

Today several paths treat the program's last reading of the settings file as the truth. `ConfigEditor::accept` builds a full `ProxyParams` from the form and compares it with `config_->getProxyParams()`. If they differ, it writes host, port and secured together, so a field removed by hand comes back. The retriever's check save before a sign-in writes whatever credentials the file holds, which rewrites the file even when the sign-in fails. When `Handler::isProcessRunning` adopts a proxy, it takes `settingsFile_.settings`, the last reading. `updateMenu` builds its notes from that same reading too.

Adoption is the subtle case. A person edits the file and starts the proxy by hand, and the handler adopts it before it has followed the edit. The proxy then looks as if it runs the old settings, so following the edit restarts it needlessly. Reading the file at adoption fixes that. The menu has a similar timing gap: it should report "no server is set" at once, before the change settles, so it should read the file when it is shown. The tooltip can keep using the settled `settingsFile_`.

For the editor, I record what `copyFromConfig` filled the form with and send only the fields the person changed as an edit. The write then lays them over the file as it is at OK. I prefer this to re-reading the file at OK and diffing against it: if the file changed under an open editor, that diff would treat the person's untouched, stale form values as changes and write them back. `Config` reads must also stop keeping earlier values for missing keys, or a removed host would survive in memory. The sign-in check becomes a dry save into a throwaway copy, and a failed sign-in leaves the file byte for byte. The retriever test changes to pin that down.

Now the tests. The fake proxy must record what it read of the file at its start, which I do through a `readAtStart` hook on `ProxyWorld`; then "the running proxy's settings" means something concrete. A `PrintTo` for `ProxySettings` keeps failures readable. The settings library trusts a file whose size and modification time look unchanged, so the "same length" port edit would go unnoticed. The test edit helper therefore moves the modification time forward by 2 seconds on every edit that writes the file.

I want one table test that crosses each kind of hand edit with each follow-up. The edits are: credentials removed, host removed, file deleted, port changed, secured alone, a same-length change, a second UTF-16 save after a first, and an unrelated edit after an adoption. The follow-ups are: editor open during the edit, editor opened after it, sign-in cancelled, and sign-in that succeeds.

After each edit the test checks the menu at once, and then three things:
- the restart count is exactly the expected one;
- the proxy runs the file's settings, or its old ones for a UTF-16 file, which it does not read;
- the bytes are untouched.

After the follow-up, a write must hold the edited keys plus only the typed host or the new credentials, and anything that writes nothing must leave the bytes as edited. A UTF-16 file refuses saves, so neither the editor nor the sign-in writes or restarts there. For the successful sign-in, the stored client id must be non-empty and differ from the one the proxy started with.